Salvaging a table from a damaged database can go wrong when the broken b-tree hands back rows out of rowid order. The copy may revisit rows it has already copied, or step backwards and never finish. Salvage should always move forward, copy each row at most once, and end.

SalvageTable steps through rows from the damaged source and inserts each one into the target. When a step fails, it asks NextReachableRowid to seek from `next` and find the next reachable row. The loop assumes rowids only ever increase, but a damaged tree can break that. A row whose rowid is below `next` would be inserted again, which probably gives duplicates or a constraint failure. Worse, if the probe reports a `found` below `next`, the resume position moves backwards, and the same stretch can be walked again and again.

My fix makes the position move in one direction only. In the step loop I skip any row with rowid below `next`, so nothing behind the position is copied twice. I also treat a probe result below `next` as a failed seek, so it goes down the path taken when the seek does not work, not the "only this row's bytes are bad" path. I still need to check what that other branch does. Clamping inside NextReachableRowid is another option, but the check in SalvageTable keeps the ordering rule next to where `next` is used. A test should build a source whose scan or seek yields a lower rowid after a higher one. It should check that salvage ends and that each rowid is copied at most once.